The flexible-pavement calculation still refers to the sheet's fields by the old window control names: Text5 for the subgrade modulus, Text7 for the analysis input, Text6 for the result and Label12 for the observation. It also tests the traffic-rating choice through the raw Option2[1] flag. The sheet is being reworked into a toolkit-free design model that uses named texts and named choices, and the flexible branch needs to follow it. The out-of-range warnings it writes should also sit next to the ranges they belong to, with the wording and behaviour unchanged for users.

Today FlexibleBranch reads Mr through a RangeCheck tied to DesignSheet::Text5. In traffic mode, chosen by Option2[1], it reads SN from Text7, computes W18 and writes it to Text6. If W18 lies outside the W18 range, it writes a hard-coded warning into Label12. In design mode it reads W18, searches for SN, copies SN, W and Trials from the search, writes SN to Text6 and sets an SN warning the same way. The warning texts are literals inside the branch, while the ranges they describe live in the Ranges table at the top of the file.

The sheet is moving away from control names. Its input and output texts now sit in a SheetTexts member, with Subgrade, AnalysisInput, Result and Observation as the fields this branch uses. The mode choice is asked through predicates such as RatingTraffic(). So every text member pointer in Ranges has to point into SheetTexts instead of DesignSheet, which means RangeCheck's second member probably now takes a SheetTexts member pointer. ReadChecked then has to go through sheet.Texts; I still need to look at how it does that. The writes become sheet.Texts.Result and sheet.Texts.Observation.

I am moving each warning into its RangeCheck as a further string, not keeping literals in the branch. The range and its nomograph warning describe the same limits, and the rigid branch is getting the same treatment. That includes its W18 warning with the missing blank, which is kept deliberately. Only SN and W18 get a warning here. Mr has no post-calculation check, so its entry keeps only the input message, and RangeCheck's warning field has to default to something sensible. The warning strings must stay byte-for-byte the same as today.

The design search also needs to expose more of its state. The sheet now stores LastTrial, taken from the same value as SN, and TrialBefore, taken from search.Before, so later views can show the last two trials of the iteration. This depends on FlexibleSearch having a Before member and DesignSheet having both fields. I need to confirm those exist or add them. The range comment also loses its "in Text7" wording.

Tests should pin down the behaviour that must not move. Rating mode writes W18 in scientific format to Result, and design mode writes SN in fixed format. Observation gets exactly the old warning text only when the computed value is outside its range, and stays untouched otherwise. An out-of-range Mr, SN or W18 input still stops the branch through the warning box. After a design run, LastTrial equals SN and TrialBefore equals the search's previous trial. The existing startup and caption tests already move to Texts.Observation and the new predicates, and they should keep passing.